In `zolvant-cli solve`, a component given by name can only be resolved by a lookup that answers "known" or "unknown". When the component database cannot be opened at all, that shows up as an unknown name. The case should be rejected with a message saying the database failed to open and why, so users can fix the path instead of chasing a misspelt name.

Today a ComponentLookup returns optional constants, and parseCase treats a name with no lookup, or a name the lookup returns nullopt for, as an error on that line. That leaves a lookup no way to say "I cannot answer", and a database lookup that fails to open can only return nullopt. I want the lookup to throw a small struct, LookupFailure, carrying a message. parseCase catches it and returns that message as the line's error, just as it returns a string for other problems. I prefer this to widening the lookup's return type to a variant, because that would change every existing lookup and caller. The header comment on parseCase has to state the new contract.

The database-backed lookup probably throws LookupFailure both for an open failure and for an unknown name, so it can name the database. parseCase must turn either into a per-line error rather than letting it escape. A test should feed a line with a "name" to a lookup that throws. It should check that the result is the QString holding the thrown message. It should also check that a nullopt lookup still gives an error.